Saving the sync state is slow when a profile holds many links. Today the whole state is built up as a JSON tree, sorted, and then pretty-printed, and large maps make this far costlier than the size of the data warrants. The saved file should instead come straight from the in-memory values, with no intermediate tree. The bytes written must stay exactly what the current writer produces (sorted keys, two-space pretty layout, escaped slashes, the same handling of ill-formed UTF-8 and of non-finite numbers), so existing files and their comparisons are not disturbed.

Right now the JSON writer only serialises a finished tree: `write` hands an `Ordered` or plain `nlohmann::json` value to `dump` with the pretty and slash-escaping options. Callers like the sync state therefore build the full tree first. When a map is written into an ordered object, each key assignment searches the object for an equal key, so filling a large map is quadratic. I can fix that one spot by appending entries directly, since the map keys are already unique. The bigger saving, though, comes from not building the tree at all.

So I'm adding a small streaming writer to the writer module. It appends pretty text to a string and keeps a stack of per-container element counts. Each value or key first calls `element()`. That puts "\n" before a container's first entry and ",\n" before later ones, then indents two spaces per open level. A value that follows a key skips this step, because the key has already written ": ". Closing a container adds a newline and the outer indent only if the container had entries, so empty containers come out as `{}` and `[]`, the way nlohmann prints them. A bare scalar at top level gets no separator at all.

Matching the tree writer byte for byte is the hard part, and I want to reuse it wherever the rules are subtle. Doubles go through `nlohmann::json(number).dump()`, which keeps its ".0" on whole numbers, its float formatting, and null for NaN and infinity. Strings that fail `text::isValidUTF8` go through the existing `dump`, so the replacement character is inserted exactly as before. Valid UTF-8 I escape by hand: quote, backslash, the short escapes for \b \f \n \r \t, `\u00xx` in lowercase hex for other bytes below 0x20, and '/' only when escapeSlashes is set. Bytes at 0x7F and above pass through unchanged. Integers use `std::to_chars`, and a 24-byte buffer is enough for any int64. Runs of plain bytes are copied in bulk.

Sorting keys is the caller's job. In the sync state, maps iterate in canonical-form order, so entries need re-sorting by raw bytes to match the sorted-key output. A combining-accent key is the case where the two orders differ. Object fields have to be written in alphabetical order by hand, and absent optionals are skipped.

The tests should compare the stream's output with `write(tree, pretty)` for both settings of escapeSlashes. They need to cover nested and empty containers, negative integers, 2.0 and 0.1, booleans, every escape class, 0x7F, valid multibyte text and an 0xFF byte, plus one bare scalar. For the sync state, `encoded()` should equal the sorted, pretty, slash-escaped text of `toJson()`, including awkward keys, NaN, infinity, -0.0 and the int64 extremes.